The decimal separator is one program-wide setting. A test or script step that switches it to ',' leaks into every later test unless someone remembers to reset it. Each session should carry its own separator, so that changing it in one session leaves the others untouched.

Right now the PercentTextsAreTheMainWindows test calls setDecimalSeparator(',') at the start of each loop iteration and setDecimalSeparator('.') after the loop. That is the global pattern in use across the suite. Several other tests start by resetting to '.' defensively, and the Monkey destructor and the roc test both reset it afterwards. All of this exists because the separator is shared state. If an EXPECT fails partway through, the cleanup still runs, but any test that forgets to clean up quietly changes the results of tests that run after it. Moving the separator onto the model or view of each session removes that coupling.

For this test, that means setting the separator on session.model right after the ModelSession is built, inside the loop, and dropping the trailing reset. A fresh session needs nothing restored. The comparison against session.model.text(...) then uses that session's separator as well. Elsewhere, callers such as EsNumero and reportCsv probably need to take the separator explicitly, or read it from the target's view. A good test should set an unusual separator like '?', so that a '.' left over from some default cannot pass by accident.